Saving a live context summary only takes the summary from the command's words. If the summary is piped in on standard input with no words given, it is dropped and an empty summary is saved. It should be read from standard input instead, as commune already does.

Right now run_live_context_save hands join_words(cmd.summary) straight to live::context_save_result. When the user passes no words and pipes the summary in, the words list is empty and the saved summary ends up empty, with no error. The comment I'm adding says commune already takes its words, or standard input when there are none. I'll give context save the same fallback, reusing read_all_stdin. Keeping the two commands consistent is better than inventing a separate flag for stdin.

I read the input after the agent id check and before open_state. That way a failed read exits through cmd::fail with a clear message before any state is touched. Given words still win, and stdin is only read when no words are given. Tests should cover three cases: a piped summary with no words gets saved; given words take precedence over stdin; an unreadable stdin returns the failure message. It probably also needs a look whether an empty piped input should be rejected rather than saved as empty.